Gear pictures are not always decoded by the decoder their bytes were recognised as. BMP and ICO go through libvips to ImageMagick, which decodes at full size into its own 16-bit cache. libvips also picks its loader by its own sniffing, so a picture can reach a loader other than the one its format calls for. A JPEG whose data end early is still accepted, with the missing rows filled in grey. Animation frames are not counted against the decode limits. Each format should go to its own decoder, and all of these pictures should be refused.

Today `shrink_gear_image` sniffs the bytes and refuses anything that is not PNG, JPEG, WebP, BMP or ICO. For BMP and ICO it only runs `check_bmp_or_ico`. After that, every format goes to `load`, which calls `vips_image_new_from_buffer` with `VIPS_FAIL_ON_ERROR`. `read_header` then takes whatever loader libvips picked and maps its name to a `Decoder`, with Magick for ImageMagick. It also reads bands, sample size and `jpeg-multiscan` so the plan can estimate memory. The sniff decides only which bytes get in. It does not decide which loader runs. Also, a `magickload` result is simply accepted, and BMP and ICO pixels pass through ImageMagick's 16-bits-a-channel cache.

I will make the sniffed format binding. `read_header` takes the `Format` and requires the loader name to start with "pngload", "jpegload" or "webpload" to match it. It fails with the loader's name if it does not. The decoder is then set from the format, not from the loader name. BMP and ICO stop going through ImageMagick entirely. They go to `read_bmp_or_ico` and `decode_bmp_or_ico`, which decode with gdk-pixbuf. The resulting pixels are wrapped with `vips_image_new_from_memory` as uchar and tagged sRGB. An ICO that carries a PNG entry has those PNG bytes switched to `Format::Png` and sent down the libvips path, where `pngload` must then be the loader.

`vips_image_new_from_memory` does not copy the data, so the pixels must outlive the image. I gather everything into a `Decoded` struct. It declares `pixels` before `image`, so the image is destroyed first. It also carries the original width and height and the plan, which `shrink_gear_image` needs for the box factor. For the gdk-pixbuf path, the plan is made with `Decoder::Other` from the header sizes before `decode_bmp_or_ico` runs. That way an oversized BMP or ICO is refused before any pixel is decoded. The existing `DecodePlace` still outlives all of these images. The rejection of unknown bytes moves into `not_a_picture`, which returns an `Error` that `decode` hands to `fail`. The message text stays the same.

For JPEG, libjpeg only warns when data end before the rows the header promises, and under `VIPS_FAIL_ON_ERROR` the rest comes out grey. So `load` uses `VIPS_FAIL_ON_WARNING` for JPEG only. PNG and WebP keep `VIPS_FAIL_ON_ERROR`; I would rather not make them stricter without a reason.

The memory estimate goes away, along with bands, sample bytes and several-scans. The plan header now limits the total pixel count through `DECODE_PIXEL_LIMIT`, counting every frame of an animation. `read_header` therefore reads "n-pages" into `header.frames` when the image has it. The plan header drops `Decoder::Magick` and the memory field, and the `shrink_gear_image` doc comment should name gdk-pixbuf and the pixel limit. The shrink reload still calls `shrink_option(header.decoder, ...)`. For PNG the decoder is now `Other`, so the plan probably never asks for a shrink there, but I should confirm that `plan_decode` keeps shrink at 1 for `Other`.

The tests should cut a PNG and a JPEG in half and expect both to be refused. They should also take a 300 × 300 JPEG and set its height to 600 in the SOF0 marker. That file ends cleanly at its end marker with too few rows, and the error should mention "premature end of data segment". GIF bytes must still give the "not a PNG, JPEG, WebP, BMP or ICO picture" text. An animated WebP with a small frame repeated over a large canvas should be refused once its frames times canvas exceed the limit. Lossless WebP and progressive JPEG pictures of a given side should be checked against the pixel limit.